Every emitted assembly line in the x64 back end goes through a printf-style call that parses its format string at run time and formats into a temporary buffer before copying. Emission is hot, so lines should be written straight into the output buffer. The output must stay byte-for-byte identical to printf's.

Today emit_linef is a variadic function. It returns early under no_output_depth, then hands a va_list to emit_formatted_line_v. That function formats into a local formatted_line_size buffer, cuts the result to the longest allowed line, and copies it into the output. Every call re-parses a format that is always a literal. My plan is to make emit_linef an inline template in the header that takes a format type split into pieces at compile time (from line_format.h). It converts each argument with to_format_argument and passes everything to a new emit_line_from_pieces in the output buffers. That function writes in place when the free room covers the longest line plus two bytes. Otherwise it writes into a stack line and goes through emit_line_of_length. I use the stack line because a %s argument can point into the buffer that moves when it grows. The argument array gets one extra slot so it never has zero length. The old out-of-line definition goes away, and the header now needs core_globals.h and output_buffers.h.

Tests should compare the output with snprintf for %s, %d, %lld, %llu, %u, %x, %X, %c and %%. They should cover the ends of each integer range and a null %s printed as "(null)". Text pieces of every length from 0 to 20 need checking, since the copies move whole words. One test should cut a 3000-character operand to formatted_line_size - 1. Another should emit a line whose operand lives inside the buffer that has to grow, and check that the text stays correct and that the byte at the write pointer is 0.